The View menu on the Linux desktop has items that cannot be reached from the keyboard. Full Screen Editing, Presentation Mode, Show Outline and Show Note have no keys. There are no View items for toggling the toolbar, the style toolbar or the inspector, and none for opening the icon picker. The four auto-focus choices cannot show which mode is active. The View menu should offer these items with keys that follow desktop habits and do not clash with what the desktop takes, such as Ctrl+Alt+T for a terminal. The auto-focus items should be able to show a check for the current mode.

Today the View submenu in the menu bar table lists Full Screen Editing, Presentation Mode, Show Outline, Show Note, the Zoom submenu and four auto-focus items. None of them has a key. An Entry carries a title, action, key, modifiers and child entries, and addEntry turns each one into a MenuItem with its key and modifiers. There is nothing an auto-focus item could be checked by. The only way to tell the items apart is their action, and the validation code would have to map selector names to modes.

I will give full screen F11 and presenting F5, as desktop apps do. The toolbar, style toolbar and inspector toggles use Ctrl+Shift with B, T and I. The obvious Ctrl+Alt choice is out, because Ctrl+Alt+T opens a terminal on many desktops. The three panes get Ctrl+1, Ctrl+2 and Ctrl+3, the third being a new Show Icons item. For the auto-focus items I am adding an int64_t tag to Entry, defaulting to 0, and passing it to the item with setTag in addEntry. Each item's tag is its mode, 0 to 3, so checking is a plain comparison against the current mode. A second lookup table is not needed. The Entry comment about desktop key habits needs the same explanation.

One snag is that showIconPickerPanel: now appears twice. Edit's "Select Icon" already uses it, and View's "Show Icons" opens the same pane. The menu test asserts that every action is used exactly once, so that check has to exempt this one action rather than be dropped. Whatever validates the auto-focus items probably still needs to check the tag against the document's mode, and that needs a look.

The test should pin every new View key with its exact modifiers, using actionOn. It should also confirm that Ctrl+Alt+T maps to no action at all. For the four auto-focus actions it should find each item, check that its tag equals its mode, and check that it still has no key. This needs algorithm for find_if and tuple for the key table.